Reading legacy .xls workbooks drags in libgsf and GLib only to find and read one stream inside the compound file. That dependency is awkward to build and ship outside Linux. It needs a global init and a silenced GLib log handler. On some broken files it also leaks inside libgsf, which forces leak-sanitizer suppression around the open call. The tests that build compound files by hand depend on it as well. Import should keep working exactly as it does now, with the same error messages for broken or foreign files, but without libgsf or GLib.

Today `workbookStream` does everything through libgsf. Once per process it calls `gsf_init` and installs a no-op log handler for the "libgsf:msole" domain, because broken files otherwise print libgsf's own complaints. It wraps the bytes in a memory input and opens them with `gsf_infile_msole_new`. It then scans the children case-insensitively, first for "workbook" and then for "book". It reads the child's size, rejects sizes below zero or above the file length, and reads the child into the output buffer. The `GObjectPtr` wrapper, the `signals` macro juggling and the `__lsan_disable`/`__lsan_enable` pair all exist only to cope with the library. The last works around a lost directory entry that no caller can free.

I want a small compound-file reader of our own in the table code. It needs to report whether the container parsed, list the top-level entry names, give a stream's size, and read a stream into a QByteArray. That is all this function uses. The format is simple enough for the job, and owning the reader removes the leak workaround, the log handler and the GLib headers in one step. I could have kept libgsf behind a build option, but then two paths would need testing and the portability problem would stay.

The caller's contract must not shift. If the container does not parse, the error stays "файл повреждён: составной файл не читается". The stream choice still prefers "workbook" over "book", and the first entry that matches wins; I keep the outer loop over names and take a match only while nothing is found yet. If no stream matches, or the reader cannot size it, the error stays "в файле нет книги Excel". For that I let a missing name map to a size of -1 and treat any negative size the same way. A size larger than the whole file still means a broken header and gives the same message as before. After reading, I also require the stream length to equal the reported size, so a short read from a broken sector chain fails with "книга не читается" and is not passed on truncated.

The edge cases are the ones libgsf used to absorb. Sector chains can loop or point past the end of the file. Directory entries can be malformed. Sizes can be absurd. The new reader must end every one of these in a clean failure, never a hang or an out-of-range read. The size-versus-file check here stays as a cheap guard in front of it. Entry names are probably UTF-16 in the directory, so the comparison now runs on QString with `Qt::CaseInsensitive` rather than `g_ascii_strcasecmp`.

Elsewhere, the import tests build compound files with libgsf's writer, so they need a test-support writer in its place. The build files must drop the gsf and GLib packages, which still needs a look. Other tests in the suite use raw POSIX calls such as `mkfifo`, `lstat`, `mount` and `ioctl`. Those probably need portable test-system helpers that report when something cannot be made, so the suite can build where libgsf was not the only Linux tie.

Tests should pin down several things. A workbook stored as "Workbook", and one stored as "Book" in any case, both import. A file holding both picks the workbook. A file with neither reports a missing book. A declared size larger than the file, a truncated chain and a cyclic chain each give their message and leave the grid untouched. Random bytes behind the magic fail cleanly, with no leak reported under a sanitizer build.